When `rename` runs from the command line, the counters it prints do not start the way the rename tab's counters do. The tab's own refresh sets its to-do count before any run, but the CLI never does. The printed summary and the failure decision therefore rest on a log that was never primed like the tab's, so the to-do figure probably disagrees with the GUI. Rename in the CLI should report the same to-do count as the tab, for both simulated and real runs. The printed counter lines and the `--log` file contents should also be checkable by tests without going through a whole run.

Today `Command::Rename` checks its options, reads the include lines and builds a `RenameTabRun` straight away. It then either simulates or runs. Nothing sets the rename counters beforehand. In the tab, a refresh sets the to-do counter before any run starts, so the CLI's log begins from a different state. `Command::Report` then walks every counter. For each one it decides whether a non-to-do failure counter is above zero, and it prints the counter as "name: value" if it is shown. It then walks every category, flags failure if any failure category has lines, and builds the `--log` text as `"category","path"` rows ended by CRLF. Printing, failure checks and log building are all tangled in the same two loops.

For the counter state, I'll call `RefreshRenameCounters(log, lines.size())` right after reading the include lines and before the run object exists. That matches what the tab does: the to-do count is the number of include lines. It has to happen before the branch so that `--simulate` and real runs both start from the same count. With no include lines the to-do count is simply zero. I still need to look at what else that refresh sets, so I don't print anything unexpected.

For the report, I'll pull the output formatting into two free functions declared in the header next to `RunCli`. `CliCounterLines` returns the shown counters, one line each in layout order. `CliCategoryRows` returns the CSV rows. The header needs a forward declaration of `VisualLog`. `Report` keeps the failure decision to itself, and its rules stay exactly as they are: it ignores to-do counters, uses `IsFailureCategory` on counter names and category names, and counts any error from the messenger or anything left by undo. I could have kept the combined loops and only tested through `RunCli`. But then a test could only look at the whole stdout, and the file text only through a fake filesystem. Separate functions let a test check the formatting against a prepared log directly. Writing the counters to stdout before the failure loops doesn't change the output, because failure only affects the return status.

Tests should pin a few things down. After a CLI rename, the to-do counter text should equal the number of include lines, in both simulate and real modes. `CliCounterLines` should leave out counters that are not shown and keep their order. `CliCategoryRows` should quote both the category name and the line and end each row with CRLF, and it should return an empty string for an empty log. Finally, a failure category holding lines should still give a failing status.